The vault login code shows all of its messages as fixed Chinese text. These are the warning about losing a vault whose key record is missing, the notice after a password reset with the recovery key, the warnings about password changes made on another computer, and the checks on a typed vault location. None of them can be translated, so a user running the program in another language still gets these dialogs in Chinese. Every user-facing message and caption here should go through the translation system under this file's own context, in the same way as the other dialog files.

Today every message in this file is built with QStringLiteral. That covers the confirmation in AgreeToLoseVault, the text and caption in TellRecovered, the two warnings in TellRecordFindings about a conflicting or older key record, and the three location messages in TakeTypedLocation. QStringLiteral is a compile-time constant, so nothing can substitute a translation and lupdate never collects these strings. That is the whole problem. The texts themselves are fine, and they stay as the source strings.

The file holds free functions in a namespace, not a QObject subclass, so there is no tr() to call. I could call QCoreApplication::translate("VaultLogin", ...) at each site, but the context string would repeat everywhere and a typo in one place would fall out of the catalog silently. The other dialog files I'm converting alongside this one use a small struct with Q_DECLARE_TR_FUNCTIONS, named for the file's context, in an anonymous namespace. I'll use the same pattern here with the context VaultLogin, so every call reads Words::tr(...). I put the struct in its own anonymous namespace ahead of the existing one. That keeps it apart from the helpers, and it matches the neighbours. The file then needs QCoreApplication included for the macro.

The arguments need care. The location messages use %1 and %2 through QString::arg. For the message with both, the existing arg(strTyped, DefaultWorkPath()) already fills both placeholders in one call. A typed path that happens to contain "%2" therefore can't be re-substituted, and I keep that two-argument form. Nothing in this file is a count, so unlike ContextCommands or VaultProtection there is no %n plural form to switch to. Plain tr() with arg() is right throughout. The "\n" line breaks in the source strings have to survive into the translated text, and translators will see them in the catalog.

Some strings are deliberately left alone. AccessRefusalText and ForeignRecordText come from elsewhere, and they presumably get their own translation treatment in their own files. The empty QString() captions stay empty. The caption "口令已经改过" is used twice. With the same context and the same source text, both uses resolve to one catalog entry, which is what I want. Apart from the text, the message box flags, default buttons and return checks don't change at all.

Beyond this file, the translation sources have to pick up the new VaultLogin context. That probably means the .pro or CMake lupdate list already includes this file, and a .ts file for the target language needs the entries. That still needs a check. Until a translator loads into the application, tr() returns the source text unchanged, so untranslated behaviour is byte-for-byte what users see now.

For testing, the useful check is that with no translator installed, each dialog still shows the same Chinese text. The placeholders in TakeTypedLocation should fill correctly, including for a path containing "%1" or "%2". With a test translator loaded for the VaultLogin context, the messages should come out translated. A lupdate run should then list all ten strings from this file under VaultLogin, with no stray entries under a wrong context.